When the operator restores a backup made by a newer program version, the restore menu refuses it with only the generic "not a backup" message. Nothing tells the operator that a newer program version is needed. Backups from older schema versions should still be accepted, because the next start upgrades them.

Today isSegmentDatabase checks that the file exists, opens, passes the integrity check and holds the schema. It only reports a single reason string, and the restore path in frmMain::mnuDatenWiederherstellen_Click ignores that string and always shows kKeineSicherung. A file of a newer schema version therefore looks the same to the operator as garbage. I want the check to reject newer versions explicitly. It runs after the integrity check and before hasSegmentSchema, reusing the start-up refusal text from newerSchemaRefusal. I add a separate bool *newer out-parameter, reset to false on entry, so callers can tell this case apart. Parsing the reason text would be fragile. The restore dialog then appends the reason only in that case, and other failures keep the plain message. An older file has to count as intact, so the schema check has to accept each version's tables. That probably needs a look in hasSegmentSchema.

The header comment and signature need updating, with the new parameter defaulting to nullptr so existing callers keep compiling. Tests should cover both directions using a helper that writes an empty database of a given version. For an older backup, the restore succeeds, the next start upgrades user_version to kSegmentSchemaVersion, and the rows survive. For a newer backup, the restore is refused with kKeineSicherung plus the refusal text, and neither the live file nor the chosen file changes. If the newer file is copied into place by hand, the start refuses it with a Stop message.